The per-piece output buffers that split encoding creates for each worker piece get their memory on their own. The rest of the encoder draws its large buffers from a shared arena. These buffers should come from that shared arena too, so all large allocations are owned and reused in one place.

Right now SplitWork::EncodePieces grows `outputs` until it holds `pieces` entries. Each entry is a PieceOutput, and each PieceOutput builds its ByteSink with a 1 << 16 starting size and nothing else. So every piece sink gets its memory independently of the arena that other parts of the codec now use. The window tables, for example, are moving to MakeArenaArray with `buffers` and PrefillLargeBuffer. I want the piece sinks on the same footing. ByteSink probably needs to accept an arena pointer alongside its size, and that needs checking.

SplitWork can't look up an arena by itself, so it takes a BufferArena* in its constructor and keeps it as `arena`. PieceOutput then takes it explicitly, and EncodePieces passes `arena` when it creates outputs lazily. Every place that constructs SplitWork has to be updated to supply the arena. I still need to check whether a null arena is allowed there, and what ByteSink does with one. A test should encode a block split into several pieces and confirm the output matches the unsplit encoding. It should also check that the sinks draw from the given arena, and that a second block reuses the existing outputs instead of creating new ones.